The image decoder child caps its address space, but that cap does not bound what it can hold in memfds: shared memory is not counted until it is mapped, and the child may create memfds and grow them as it likes. A misbehaving decoder can therefore hold far more memory than its budget. It should be held to one reply's worth of pixels per file and to a small number of open descriptors. Any lower limits it inherits, from a test harness or a user's ulimit, must still be kept. Writing pixels into a memfd without mapping it must still work under the syscall filter.

Today `EnterSandbox` reads the inherited `RLIMIT_AS`, picks the lower of `memoryBytes` and the inherited hard maximum (or `memoryBytes` when the maximum is infinite), and sets both soft and hard to that. It then sets `RLIMIT_CORE` to zero. A comment explains why there is no file-size limit: the pixels go back in a memfd, which that limit counts. That reasoning leaves a gap. A memfd's pages are not in the address space until mapped, so `RLIMIT_AS` does not bound them. Nothing else bounds how many the child opens or how large it grows them either.

I want two more limits: `RLIMIT_FSIZE` at the largest pixel payload a reply may carry, and `RLIMIT_NOFILE` at 64. Together they bound the unmapped shared memory at roughly one reply's worth per file times a few files. The pixel ceiling is computed today in the host-side pool. I am moving it into the shared channel header as `decoder::kMaxPixelBytes`, so the child and the host agree on one number. It already includes a megabyte of slack over the 16-bit-with-alpha bound, so a picture at the pixel limit still fits under the file-size cap.

The inherit-and-lower logic now applies to four resources instead of one, so I am pulling it into a small helper rather than copying it four times. `RLIMIT_CORE` goes through the same path. Its result does not change, since the lower of 0 and any maximum is 0. If `getrlimit` fails, the zeroed struct gives a maximum of 0 and the cap falls to 0. That is the same behaviour as today, but worth remembering. Lowering `RLIMIT_NOFILE` below descriptors that are already open does not close them; it only stops new ones above the limit. I still need to check that the decoder libraries never hold more than a handful at once.

On the other side, the child should write pixels into its memfd with `pwrite64` rather than mapping it, so `pwrite64` joins the seccomp allowlist. The host stops mapping replies through `SharedBytes::Map` and adopts the descriptor as a `SealedFile`. That class checks the memfd as `SharedBytes::Map` checks it and can copy the bytes out with `Read` without mapping. The child-side code that fills memfds has to move to writes accordingly. Going past `RLIMIT_FSIZE` raises SIGXFSZ. Core dumps are already limited to zero, so the likely outcome is that the child dies and the host sees a failed decode. That is acceptable.

Tests should cover four cases. A child that grows a memfd past the pixel ceiling fails instead of succeeding. Opening descriptors beyond the cap fails. A decode at the largest legal picture size still returns its pixels. A child started under a lower inherited address-space or file-size limit keeps that lower value.